The bill payment page never reports a payment when the payment service finishes by answering the confirm button with a server redirect to the "cratemill://onBillPayResult?success=true" address. The page stays open and nothing reaches the delegate. Today only links and scripts work. A main-frame server redirect to the result should report just as a link does, but only when the address that answered with the redirect is the payment address's host over https. Redirects inside frames must still not report.

Today `shouldStartLoadWithRequest` spots the result scheme and host and hands the URL to `acceptResult`. That function checks the page shown, `web->URL()`, for https and for `m_payHost`. For a link or a script this is the payment page, so it works. For a main-frame server redirect the engine has already moved the view's address to the redirect target when it asks. The check then sees the result address rather than the payment host, and the result is dropped. The old delegate callback carries only the request and a `NavigationType`, so the controller cannot tell a redirect apart or learn which address answered.

Other work is adding a richer question to `WebViewDelegate`, `shouldStartNavigation`, which takes a `NavigationAction` holding `isRedirect` and `redirectedFrom`. By default it forwards to `shouldStartLoadWithRequest`, so existing delegates are unaffected. `WebView::decideNavigation` would ask it, and the engine side fills in the redirect source for the main frame only. Widening the old signature instead would touch every delegate. In the controller, I keep `shouldStartLoadWithRequest` as a thin wrapper that builds an action and calls the new override. `acceptResult` takes the action: for a redirect it checks `redirectedFrom`, otherwise `web->URL()`. A frame redirect leaves `redirectedFrom` empty, so the scheme check fails and it cannot report. The other conditions stay as they are: closing, no pay host, page not yet loaded, missing view, and `success` not equal to "true".

Tests should pin down that a main-frame redirect, including one from a posted form, names the answering address. A frame redirect should be marked as a redirect with no source. For the controller, a redirect from the pay host reports, while one from another host or inside a frame does not. The header comments need updating too.